GUI tests that open a modal dialog block in its nested event loop. Nothing in the fixture can answer the dialog, so the test hangs. Tests need a way to script replies to modal windows in order. A dialog that is never answered should become a test failure, not a stalled run.

The GuiTest fixture sets up and tears down widgets, but it has no help for code paths that call exec() on a dialog. Once a modal dialog is open, the test's own code cannot run until the dialog closes. I want a helper that lives on the test's stack and polls from a QTimer, which still fires inside the nested loop. On each tick it reads QApplication::activeModalWidget() and hands it to the next scripted step, a callable that returns true once it has handled that window. A step that is not ready yet just returns false, and a later tick tries it again. This is simpler than hooking into each dialog class or hooking into exec.

For edge cases: when no modal is active the tick does nothing. A QElapsedTimer restarts after each step succeeds. If a modal sits there longer than the timeout, whether because steps are left that fail or because none are left, I report it with ADD_FAILURE, giving the class name and objectName, then close the widget so the test moves on. The destructor stops the timer. A test should check that steps run in order, and that an unexpected dialog is reported and closed.